The comment above the nodeFreq declaration does not clearly explain its last two slots. It reads as if the decoder owns the scratch weight, and it never plainly says that the scratch weight has its own sentinel after it. Readers need a comment that matches the array's declared size so they do not misjudge its bounds.

nodeFreq is declared with CLIMB_SCRATCH + 2 entries, and CLIMB_SCRATCH is NODE_COUNT + PARTNER_PROBE. So the array holds the node weights, then the repeated 0xFFFF sentinels that the partner search can read past the last node, then the scratch weight at CLIMB_SCRATCH, then one more slot. The current comment says the scratch weight is "the decoder's, below its own sentinel". That parenthetical makes it sound as if the decoder owns the weight. It also mentions the final sentinel only in passing, so someone counting slots could miss why the extra one exists.

I am rewording the comment so the layout reads in order: weights, repeated sentinel, scratch weight, and its own sentinel. I am also stating that it is the decoder's climb that counts past the root, and that this slot never exchanges. Only the comment changes. The enum and the declaration stay the same, so no behaviour changes and no test is needed. It is still worth checking that whatever code defines nodeFreq agrees with the CLIMB_SCRATCH + 2 layout that the comment now spells out.